When an editor's OK is applied, the card's tree values are changed before the document is asked to store them. If storing fails, or the disk stops partway, the tree in memory no longer matches the file. The same happens with category edits. The tree should only take an edit when storing it succeeds, so that memory and file always agree. This should also hold for sealed cards and for moves.

Right now cardTakingEdit finds the card again by its place. It copies the edited copy's values onto the card through readNodeValues and setNodeValues, sets the picture reload flag, and returns the card. After that, both callers (the main frame and the card view) call updateCard on it and warn if that fails. By then the card already holds the new values, so a failed write leaves the tree showing an edit the file never got. editCategory has the same flaw: it sets the name, icon, default type and encryption on the live category before updateCategory runs. The cause is that the values are applied before the write, not with it. The fix is to give the edit to the document: updateCard receives the target and the edited copy and applies the values only when storing succeeds. Since the callers still need both the card, for redisplay, and whether it was stored, for the warning, I'll return a small struct with the card pointer (null when the card is gone) and a stored flag. The picture reload goes only to a stored card.

The header comment and the function name change to match. Both callers switch to the flag. editCategory builds a copy with copySettings and passes it to updateCategory. The gone-card path still offers a new card and returns a result whose card is null. The robustness test should check that, wherever the disk stops, the file is before or after the edit and the in-memory tree, with sealed cards opened, equals what is on disk. Sealed-card edits go in as a case, and moves as a case that may also stop between the copy and the delete.